The PhysicsStartup test brings the engine up through InitializeEngineNoGraphics and InitializeEngineGraphics, and that start-up opens the audio device. Nothing closes it afterwards. The test should leave audio closed, as the player's shutdown does, so the device does not stay open into later tests.

The test runs RunModuleInitializers, then asserts that InitializeEngineNoGraphics and InitializeEngineGraphics(true) both succeed, then checks that the physics module in GetEngineServices() is loaded. Along the way the start-up opens the audio device, and the test never closes it. That leaves the device held for the rest of the test binary. The fix is to call AudioManager::CleanupClass right after the two initialise calls succeed. That mirrors what the player's shutdown does, and it keeps the physics assertion unchanged. I'd rather target the one piece of state that leaks than tear the whole engine down, which the test never asks for. The file also needs the AudioManager.h include.

One edge case: if either ASSERT_TRUE fails, the test returns before the cleanup runs. That is probably acceptable, but I should check whether a failed start-up opened audio at all. The same leak shows up anywhere all class initialisers run. The ClassRegistry ordering test, after Object::CallInitializeClass, needs the same call.